Several login and game windows hold button members with meaningless generic names: Image1 through Image5, MOMENT, Command1, ImageQUest and ImagePARTY. In the connect window, for example, nothing in the name tells you that Image4 creates an account or that Image5 sends a recovery request. Anyone reading DrawBody has to look up Form_Load to learn what a button does. The members should be renamed after their purpose so the click-handling code reads on its own. Each button's string identifier, position, caption and behaviour must stay exactly as it is.

In frmConnect, Form_Load registers each clsGraphicalButton through InitButton with a string name, a rectangle and a caption. DrawBody then tests ui.Button on the member. Most members are already readable, like imgConectar, Recuperar, imgSalir and imgClose. The other five are Image2, Image3, Image4, Image5 and Image1, and only the caption passed in Form_Load reveals what each does. So the code that opens the website and donation links, switches to the new-account window, or runs Recover has to be decoded by cross-reference. The same pattern shows up in FrmCuenta (Image1, Image2, MOMENT, Command1), FrmNewCara (Image1), frmNewPassword (Image1) and frmMain (ImagePARTY, Image1, ImageQUest, Image2).

I'll rename only the C++ members: createAccountButton, webSiteButton, donationsButton, recoverSendButton and recoverBackButton here, with matching names in the other forms. The string passed as the second argument to InitButton stays as it is ("Image4", "Image5", "MOMENT", and so on). That string probably keys something outside the code, such as skin graphics or saved layout. Changing it would be a behaviour change, not a readability fix. I'm also leaving the already descriptive or conventional names (imgConectar, Recuperar, imgSalir, DirPJ0) alone, to keep the change narrow.

Every member is declared in the class definitions in the header, so each rename has to happen there as well as at every use. For frmConnect those uses are Form_Load, the website/donation loop, the recover panel, and the create-account branch. frmMain needs particular care. The quests and ranking buttons are each followed by an ImGui::IsItemHovered double-click check that relies on being the next item after that button call. The renamed calls must stay in the same order so the double-click still binds to the right button. Likewise, frmNewPassword's combined condition with imgCancelar keeps its short-circuit order. Because the old names no longer appear in the member declarations, a missed use will fail to compile rather than silently misbehave. I still need to grep for any remaining references, for example in tests or other translation units.

No behaviour should change, so a test should check that the outcomes are the same. Clicking "Crear cuenta" shows kNewAccountWindow and unloads kConnectWindow. The website and donation buttons call open_link with kWebSiteLink and kDonationLink and fall back to the MsgBox on failure. Recuperar followed by Volver hides the recover panel. Each button is still registered under its original string name and rectangle.